Emptying a base with `vider()` right after reading a stream, before any relation list has been built, goes wrong when an anonymous relation is used by more than one triple. The anonymous relation should live as long as any of its triples. Instead it can be freed together with the first of them, and later triples then point at a dead relation. After such an emptying the base should really hold no triples, and reading the same stream again should work normally.

Today `vider()` calls `forgetPendingRelations()`. That function drops the base's list of owed relations, removes the base from `basesOwingRelations()`, and clears `relationsPending` on each relation no other base owes. The idea was that every triple read is about to go, so the relation lists never need to be built. But the triples are then removed one at a time. An anonymous relation is released when it looks dead, and its liveness probably depends on its relation list. If that list was never completed, the relation seems to have no triples left once the first one leaves, and it is freed. The stream in the existing test has only one triple on `~3`, so the problem never showed. A second triple `~1 ~3 D` exposes it.

My fix is for `vider()` to complete the pending relation lists instead of forgetting them. Completing them one relation at a time through `completeRelationList` would scan the triples once per relation. So I am rewriting `completePendingRelations()` to do a single pass from `pendingFirst_`. When a list holds nothing newer than `pendingFirst_`, it appends the triples, after reserving room for the owed count. Otherwise it collects them and merges them with `insertSorted`. Null slots are skipped. `relationsPending` is recomputed per relation, because another base may still owe the same relation. `forgetPendingRelations` then goes away along with its declaration.

In the test, the anonymous relation's `nb_usages()` and `relationCount()` should now be 2. After `vider()`, `triplets().count()` must be 0, and a second read must still give `r` two usages.